Several test files each carry their own copy of the same small fixture chores. They read a whole file into memory, mainly to inspect the program image, and find the temp folder. They also build a folder tree from a list of entries where a trailing backslash marks a folder. The copies differ slightly. The file readers leave freeing the buffer to the caller, so a test that stops early can leave it unfreed. I want these chores to live once in the shared fixture helpers, behave the same for every test, and clean up after themselves.

Today the symbol reader and the image-inspection test each define a bytes/size struct and a loader. The loader opens the image, calls GetFileSize with a null high-word pointer, so it ignores the upper part and any INVALID_FILE_SIZE, and allocates exactly that many bytes. The caller must HeapFree by hand. In the image test that free is the last statement, so a failing ZT_REQUIRE probably skips it. The cleanup test has its own temp-folder routine and a make_tree that creates the root and then each entry, giving each file a size of 1000 + i. It also has a Wine-specific link helper, which I am moving out to a separate unix-side header in the same pass.

In the fixture file I am adding a FileBytes type whose destructor frees the buffer, so ownership no longer depends on every exit path. The reader first frees and resets whatever the object already holds, so it can be reused. It rejects INVALID_FILE_SIZE and any nonzero high word. It allocates at least one byte, so an empty file still gets a valid buffer. It reports a size only when the full read succeeds. The shared temp_folder fails when GetTempPathW returns 0 or a length that does not fit, and it drops a trailing backslash. The shared make_tree does not create the root. It treats a folder that already exists as success and gives every file one caller-chosen size. The cleanup test's wrapper therefore makes the root itself and passes 1000. I still need to check that nothing there depended on files having distinct sizes. fixture.h needs declarations for all four helpers, with FileBytes starting as null and zero. It should probably not be copyable, since a copy would free the buffer twice.

Tests should cover these cases. Reading a missing path returns false with a null buffer and zero size. Reading an empty file succeeds with size zero. Rereading into the same object does not leak. A tree whose entries repeat a folder builds cleanly, with files at the requested size.